The JSON writer keeps, for every open object or array, a full count of the elements written so far. Its only use for that count is to decide whether a comma is needed and whether the closing bracket goes on its own line. It also reserves space up front in every stream, including short-lived ones built just to write one small shape. The writer should track only what it needs, and typical documents should be written without that extra allocation. Output must stay byte-for-byte the same.

Today `JSONStream` holds `sizes_`, a vector of `std::size_t` with one entry per open container, and the constructor reserves 16 of them. `beforeElement` post-increments the top count and writes a comma when it was already above zero. `close` pops the entry and, in pretty mode, starts a new line only when the count was positive, so empty containers close as "{}" or "[]". `newLine` indents by `baseLevel_ + sizes_.size()`. Nothing reads the count as a number. Only zero versus nonzero matters. That makes a size_t per level wasteful, and the reserve forces a heap allocation in every stream, even ones like the shape stream in `chainParts`.

I'll replace it with a `std::string` that holds one byte per level, either `empty` or `hasElements`. For shallow nesting the small-string buffer covers it without allocating, so the reserve can go. I prefer this to a vector<bool> or a bitset because it stays simple and allocation-free for shallow nesting. `beforeElement` writes a comma when the top byte is already `hasElements`, then sets it, and `close` tests the same flag. Indentation now uses `open_.size()`. The header declaration has to change with it. Tests should pin identical compact and pretty output for empty containers, for single and multiple elements, and for nesting deep enough to go past the string's inline capacity.